The print preview window converts its twip design sizes to pixels using only the horizontal DPI, even for heights and vertical positions. On a display whose horizontal and vertical DPI differ, its controls and overall height come out wrong. The commentary window also keeps its own separate conversion code. Both windows should convert sizes the same way, with vertical values using vertical DPI.

Right now frmPrintPreview_CD::buildControls defines a local px lambda that multiplies twips by logicalDpiX() and divides by 1440. The place lambda and the final resize use px for every value, so top and height are scaled by horizontal DPI too. frmCommentary_CD already handles this correctly with its own pixelsX and pixelsY helpers, but those live in an anonymous namespace and can't be reused. I don't want to fix the preview by adding a third copy of these helpers. Instead I'll put them in windows/search/DesignLayout.h: twipsToPixelsX, twipsToPixelsY, and a placeNamed that sets the object name and the geometry from twips. placeNamed probably scales each axis with the widget's own DPI. The commentary window drops its private helpers and pulls in the shared ones with using declarations, so its call sites barely change.

The place lambda in the preview keeps its signature except that it takes ints, since every value passed to it is an integer literal. resize gets separate X and Y conversions of kInnerWidth and kInnerHeight. When the two DPI values are equal nothing should change, so layouts on typical displays stay the same. I still need to check that the rounding in the shared helpers matches the old std::lround behaviour. A test should check that the preview's initial size and a named child's geometry each match the twips converted with the DPI for its own axis. The existing commentary tests should keep passing.